Message-box style and answer codes, such as Exclamation, Critical, Ok and YesNoQuestion, are reached through the widgets dialog header. Code that only builds or checks an outcome, like the transaction record and the year-end close, therefore depends on the widget layer. Each queued message also has a yes/no "standard" flag to say which caption it gets. That flag cannot say plainly whether the box belongs to the platform or to the program. I want these codes available from the platform core without any widgets. Each message should say which caption family it uses, so tests can tell the two kinds of box apart in one record.

Today the transaction record tests include the widgets dialog header only to compare against StdDialogs::Exclamation and StdDialogs::Critical. They check that a refused outcome's message is not "standard" with EXPECT_FALSE on the standard flag. Code that only builds a Refused outcome should not have to pull in a widget header just to name a style. A yes/no flag also hides what it means. "Not standard" really means the box carries the program's own caption, and the title stays empty so the program's title is used. Other tests, like the batch run's, need to check two boxes from different sources in one recorded sequence: the engine's reason in the platform's box, then the stopped-run summary in the program's box. A bool with two separate recorders makes that order impossible to assert.

So I am moving the codes into a core header with no widget dependency, platform/core/BoxCodes.h, under the BoxCodes name. I am replacing the flag with an explicit captions value, Platform or Program. The obvious fallback is to keep StdDialogs and add a second boolean. That keeps the widget dependency, and it makes a third meaning possible where both booleans disagree.

In this file the tests compare style() against BoxCodes::Exclamation or BoxCodes::Critical. Where the flag was checked, they assert captions equal BoxCodes::Captions::Program, for the missing-account refusal and the missing batch number. Everything else stays as it is: message text, one message, empty title, and nothing shown by the record itself. Other places change with this. The message box tests, the batch run fixture and the year-end tests move to the one recorder, and the year-end close's own result type probably needs a new name so it does not clash with ::Outcome. Every remaining StdDialogs user probably still needs a look.